When a dead link is being closed and the user clicks connect in the middle of that close, the user can end up with no link at all, or with a fresh link that gets closed and dialled again. This happens once the close has marked the link down but has not yet let go of its socket. The close should shut down only the socket of the link it marked down. The user's connect should keep its own new link, and the dead link's re-dial should stand down. The race also needs a deterministic test that does not rely on timing.

Today closeConnection marks the link down by storing -1 in m_status under m_linkMutex. It then reaches CloseMarkedDown and only after that calls replaceSocket(nullptr). In that gap a connect can find the link down, dial, and install its own socket. The close then clears whatever sits in m_socket, which is the new connect's socket, and shuts it down. The user's link dies. I want the close to capture the socket at the same moment it marks the link down. So I take m_socketMutex inside the m_linkMutex scope next to the status store and copy m_socket there. After the test point I remove it only if it is still in place. That needs a small removeSocket that resets m_socket only when it still equals the captured pointer. The other way would be to keep the link mutex held across the whole close, but that would stall connect behind the close's dispatching and notifications. The header comment on closeConnection should also say which socket gets shut down.

To test this without sleeps I need to hold the closing thread exactly at CloseMarkedDown, let the connect dial, and then release it. The test file gets a ThreadGate helper. Its holder() returns a callable that parks the first caller until open(), with SOON as the upper bound. Later callers pass straight through. The callable keeps the state in a shared_ptr, because a device thread may call it after the test's gate object is gone. The destructor opens the gate so a failing test never leaves a thread parked. The test also needs waitUntilHeld, and a whileHeld variant for tests that want the first thread to act instead of wait.

The test drops the box with a FIN and waits until the close is held. It then connects to the same box and waits for a second connection before opening the gate, then waits for RedialOver. After that it checks that the link events are exactly CONNECTING, CLOSE, CONNECTED, LOGIN_SUCCESS, that one login passes, that no further record shows up within QUIET, that the box saw two connections, and that the device is logged in.